When a product the menu needs is marked bought and the bought items are cleared, adding that product to the shopping list by hand does not bring it back. It should reappear with the quantity the menu needs, so users can re-add something they cleared too early.

The existing test covers the shopping list as the menu's needs minus what is at hand, plus manual additions like sugar. It does not cover the sequence where egg, which the menu needs, is marked bought with setBought, then removed by clearBought, and then added again with addToShoppingList. After clearBought only "-Сахар" should remain. The re-added egg should then show as "-Яйцо : 4 " again, ahead of sugar. The likely cause is that clearing leaves some state, perhaps a bought or suppressed mark. A manual add of a menu product probably does not reset that state, so the egg stays hidden.

I want the manual add to clear that suppression for the product rather than create a separate manual row. That way the row keeps the menu quantity and its order instead of turning into a bare "-Яйцо". The store code around clearBought and addToShoppingList still needs a look to see exactly where that state lives. The test should pin down both the cleared list and the restored list with its quantity and order.